When the screen saver is started in preview mode (the /p switch with a host window), the program currently just quits at once, so the small preview area in the display settings stays empty. It should instead put a window inside the host's preview area that shows the show's still picture, sized to that area, with black filling whatever the picture does not cover. The program should keep running as long as this preview window exists. It should end cleanly when the host takes the area away, or when the host is already gone at startup.

Today OpenPreviewWindow ignores its App, host handle and size and just calls PostQuitMessage(0). A /p launch therefore exits as soon as the message loop starts, and the host's preview area never gets anything drawn into it. Earlier notes deferred the real window until the dialog work existed. That work is now in progress elsewhere, with a dialog window class and its own procedure, so this is the point to give the preview its own window.

What is needed is a child window inside the host, sized to the width and height passed in, that paints a still image. I plan to load the still once from resources with LoadResourcePicture and ORV_RES_PREVIEW_STILL. I will copy it into a function-local static SurfaceBitmap so each WM_PAINT is a plain BitBlt from a memory DC and never decodes again. I could decode on every paint, or keep the Surface and convert it each time, but the preview repaints whenever the settings page moves or redraws, so caching the bitmap is the obvious choice. If the picture fails to load, the bitmap stays empty. VisibleStillPart should then return a zero-sized part, which I guard with a check that both dimensions are positive, and the black class brush leaves a black area.

Creating the window is the awkward part. If I create it as a top-level window without WS_POPUP, it gets a caption. So I create it as a hidden WS_POPUP with no parent, at the still's nominal size kPreviewStillWidth by kPreviewStillHeight. Then I swap WS_POPUP for WS_CHILD, reparent it to the host with SetParent, and resize it to the host-given size using SWP_FRAMECHANGED so the style change takes effect. ShowWindow uses SW_SHOWNA so the preview does not take activation from the settings page. Creating it directly as a WS_CHILD of the host would be the other route. I take the pop-up-then-child path because the system wants WS_POPUP dropped when WS_CHILD is added, and this way the window never has a caption at any point.

The program's lifetime is tied to this window. WM_DESTROY posts the quit message, because when the host destroys its preview area our child goes with it and there is nothing left to show. If class registration or creation fails, I post quit directly so the process does not hang with no window. Registration accepts ERROR_CLASS_ALREADY_EXISTS as success. One edge case is that the host may already be invalid when we get here. After setting the window up I ask PreviewFateFor(IsWindow(host) != FALSE). If that says kEndNow, I destroy the window myself, which goes through WM_DESTROY and ends the run the normal way.

Several other pieces need to be in place. There must be a resource ID for the preview still and the matching resource data. The startup/preview module must provide VisibleStillPart, AreaSize, PreviewFate and PreviewFateFor, and the still dimension constants. SurfaceBitmap must support Resize, Put, Dc, Width and Height. I still need to check how those behave on failure. The class name L"Orvane_R" has to stay distinct from the dialog's L"Orvane_P".

Tests should target the pure parts. VisibleStillPart should clip the still to the client area in each dimension, and should give a zero size when the still is empty or the area is zero. PreviewFateFor should return kEndNow for a missing host and the continue outcome for a live one. The Win32 wiring itself probably needs a manual check against a real preview host.